The shipped CHK's checksum is compiled into the core library, so tests and benchmarks cannot check against a list they staged themselves. The main window also starts the editor and calculator through the host. Each program should supply the expected checksum and the launcher itself, so that tests can substitute their own and nothing really starts.

Right now the GUI entry point builds a Session, sets appDir, picks the work folder, makes a QtHost and constructs MyMain(session, host). The integrity check takes its expected text from a build-generated source that defines expectedListChecksum() inside the core, so every binary linking core is tied to one CHK. I'll have the build tool emit a header with an inline constant instead. zel and zel-cli copy that constant into the session before anything runs, and checkintegrity(session, host) reads it from there. Tests can then hand in the staged checksum. Starting external programs moves off Host onto a launcher that MyMain receives explicitly. The GUI main passes the system launcher.

The checksum has to be set before the first integrity check. Any session that skips it will probably fail the check, so the CLI, the benchmarks and the GUI tests all need to set it. A test should pin two things: an end-to-end run with the staged checksum passes the integrity check, and a fake launcher records launches without starting anything.